The pad's note list carries its own copies of pitch arithmetic and naming. These are the semitone table, the letter table, the octave carry past B, the "C#4"-style pitch names and the "1/n" duration labels. The keyboard control, the accessibility layer and the pad's sound output each keep their own copies of the same rules. With this much duplication they can drift apart, so a note might be spelled, numbered or labelled one way in the exported MIDI and description text and another way elsewhere. The note list should take its MIDI numbers, pitch names and duration names from the project's single shared pitch and duration definitions.

Today MidiNumber and PitchName both call a local Normalise. It takes Note − 1, folds steps outside 0..6 into neighbouring octaves, and then computes 12 × octave + semitone + Tone, or a letter plus '#' or 'b' plus the scientific octave (octave − 1). DurationName returns "whole" for values ≤ 0 and "1/" followed by 2^min(Duration, 7) otherwise. The accessibility code, the key-to-MIDI mapping and the mouse handling are moving onto a shared TNote/TKey pitch module and a duration module. This file is one of the last places that repeats those rules.

I'll build a TNote from the entry's Octave, Note and Tone and take Midi() and Text() from it. I'll use keymora::DurationName(0) for the non-positive case and TDurationLabel clamped with std::min(Duration, 7) for the rest. I'm keeping the local wrappers rather than having callers use TNote directly. The rest check and the 0..127 range check stay here, because they belong to export, not to pitch naming. I also keep the clamp at 7, since the old code capped the shift there.

Some things still need a look in the shared module. First, whether TNote normalises out-of-range Note values the way Normalise did, carrying past B into the next octave and handling zero or negative steps. Second, whether Text() spells accidentals as '#' and 'b' with the octave − 1 convention. Third, whether DurationName(0) yields "whole" and TDurationLabel(D) yields "1/2^D" for D ≥ 1. The accessibility code used "c" as the label at position 0, which is presumably why position 0 goes through the name here and not the label. A test should pin down the MIDI numbers and names for C in several octaves, sharps and flats, a note past B, a negative tone that crosses the octave, rests, results outside 0..127, and durations 0, negative, 1, 7 and above 7.